The picture library renders each asset and each picture list lazily on first use, but it tracks "already rendered" in separate per-asset and per-list boolean arrays that mirror what the caches already hold. The two can drift apart, and the asset rendering routine is hard to read, with an extra nested block and a lambda that repeats the asset on every call. I want the lazy rendering to rely only on the cached pictures and the routine to read plainly, with no change to what gets drawn. The window tests should also share their game-setup helpers and check that the no-money panel paints over the reels.

Right now `Library::Impl` keeps `assetReady` and `listReady` next to `assets` and `lists`. `Library::asset` checks `assetReady[i]`, sets it to true, and then calls `renderAsset`. `Library::entry` does the same with `listReady` and `renderList`. So "rendered" is stored twice: once as a flag and once as the fact that the cache holds something. The flag is set before rendering happens, so it does not even prove the cache was filled. It only records that an attempt was made.

I want the cache itself to be the marker. For assets, slot 0 of the row (Look::Normal) is enough. Every branch of `renderAsset` that draws anything fills that slot. Button assets set all three looks, and the non-button cases go through `single`, which fills all three. So `assets[i][0].isNull()` is exactly "not rendered yet". For lists, an empty vector means the same. This also drops two arrays from `Impl` that nothing else should need, although I still need to check that no other code reads them.

There is one edge case. An asset that falls into the `default` branch never gets a pixmap, so every call to `asset` for it will run `renderAsset` again. Under the flags it ran once. That repeat only costs a `layoutSize` call, an `isButton` test and an empty switch, and the caller still gets a null pixmap back, the same as before. A list whose `renderList` produces nothing behaves the same way. It re-runs, and the bounds check on `index` still returns `none`. I am accepting that small cost over keeping flags that duplicate state. Sentinel pixmaps or a `std::optional` wrapper are the other options, and both add more than they save.

While I am in `renderAsset`, I want to flatten it. The current version wraps everything in an extra brace block. Its `set` and `single` lambdas take the asset as a parameter even though they are only ever called with `a`, and it keeps an `int i` that is used only to compute the reel number. I will bind `looks` to the asset's row once. Then `set` takes only a look, and `single` becomes `looks.fill(pm)`. The reel index I can compute inline from `static_cast<int>(a)`. The drawing code must not change. That includes the white-filled RGB32 reel strip built from `symbolImages`, the button looks, the headings with their text, and the gamble, arrow, pay table and icon painters. This is purely a restructuring.

The window tests repeat the same setup in several places: the losing, line-7 and scatter stop tables, a `waitFor` loop, a `playLineSevenWin` and a `triggerFreeSpins`. The screenshot test also has its own `QElapsedTimer` loops. I will move the stop tables and `waitFor` into the shared rig header, and make `playLineSevenWin` and `triggerFreeSpins` members of `WindowRig`. Then both test files can call them and drop their `QElapsedTimer` includes. `triggerFreeSpins` uses `ASSERT_*`, so the rig header needs gtest. Because it is a void member, those asserts return from it rather than from the test.

For coverage, the existing screenshot and window tests already exercise many assets through the real window, so any change in what gets drawn should surface there. I also want a direct pixel check that a lazily rendered panel still paints correctly. In the refused-game test, I will grab the client area and sample just above the no-money panel's words, at a point inside reel 3's geometry. I expect the dark red `QColor(128, 0, 0)` there. The test should first assert that the sampled point really lies over reel 3, so a layout shift fails loudly and does not pass by accident.